On a real X server with a 1920 x 1080 screen, our alerts come out only about 198 to 285 points wide. File paths in the message wrap at every slash, so "~/" ends one line and "damaged/" starts another. Window managers also cut off the alert titles. The same happens to the quit-time prompt that asks whether to keep a recording folder. Alerts should be wide enough to show their title in full and a path on one line, in every language, without growing past a sensible share of the screen. A test should guard this on a real X display.

The error alert and the quit prompts are plain QMessageBox dialogs. Qt sizes them itself. Under the offscreen platform that most of our window tests use, nothing looks wrong. On a real xcb display, Qt's own width limit for the informative label is narrow. The label then word-wraps at every break opportunity, and a path like "~/Videos/Lessons/damaged/edit.json" splits at its slashes. Qt also allows only a small margin for the window title when sizing a message box. The window manager draws the title in its own bold font next to its buttons and icon, so a long translated title gets cut. That is why the fault shows up only on a real server.

The fix belongs where the boxes are built: the alert in `alert()` and the boxes behind `messageBoxPrompts`. Each should get a minimum width. The floor is a fixed 440 points, or the bold title's advance plus room for the title-bar decorations if that is larger. The width must also be capped at half the screen's available width, so a long message wraps normally instead of spreading across the whole display. I could force no-wrap on the label, but that would let any long message push the box to full screen width and past it. A width floor with a cap keeps ordinary wrapping and gives paths room. The alert is rebuilt when the screen-permission state adds a help button, so the sizing must run on every rebuild, not only the first time.

The test has to run under xcb, since offscreen does not show the bug. I will start an Xvfb at 1920 x 1080 and re-run a filtered set of tests in a child process pointed at that display. The helpers for that (`XvfbProcess` and `expectChildPasses`) live in the test support code. If Xvfb cannot start, the parent test skips. Under any other platform, the child test skips itself.

For each `AppLanguage`, the child opens a file error that contains a path and checks the box. It then switches on the screen-permission state, which gives the longest title and two buttons, and checks the rebuilt box again. Last, it calls `askKeep` on the quit prompts with a long recording folder path. It checks that modal box from a zero-delay timer and closes it with Escape, then expects `cancel`. The language is reset to English at the end so later tests are not affected.

The checks pin down the outcome I care about: the box is at least 440 and at most 960 points wide on a 1920-wide screen, and at least as wide as the bold title plus 150 points. The width check asserts first that the available width really is 1920, so a different server setup fails loudly instead of passing quietly. For the path, I rebuild the informative label's line breaks with a QTextLayout at the label's contents width, using word wrap. I first turn newlines into line separators, the way QLabel treats plain text. Then I require that some line contains the whole path. On failure, the lines are printed joined by " / ", so a broken path can be seen at once.

Edge cases: Chinese titles have different advances in bold, which the title check covers. A long UUID folder path must still fit within half the screen. The label is found by Qt's internal object name "qt_msgbox_informativelabel", so the test depends on that name staying stable.